When the driver's recovery decides the receiver is gone but it is actually still plugged in, with reads still waiting at the bus, a surprise removal stalls. The stop inside it does not get those reads back. Instead it keeps retrying a refused abort every 500 ms for as long as the reads wait. The surprise removal should abort the outstanding reads once and finish at once, with success.

When the recovery path concludes the device is gone, it sets the interface's surprise-removed state. After that the stop that runs under IRP_MN_SURPRISE_REMOVAL probably has its pipe abort refused because of that flag. The stop still has to wait for the reads to come back. Since the device is in fact present, they sit at the bus waiting for data, and the stop loops, retrying the abort every 500 ms. That lasts until something else ends the reads. The abort should go to the bus whatever the flag says, because it is harmless against a device that really is gone and necessary against one that is not. The alternative of skipping the wait when the device is flagged gone would let reads complete after teardown, so I prefer sending the abort.

The test brings the stack up and marks the interface surprise-removed through device()->_p_usb, so it needs CUsbInterface.h. It then sends the surprise removal and gives the returned future two seconds. To keep a failing run from hanging, it calls receiver->surpriseRemove() afterwards, which ends any reads a waiting stop would still be blocked on. Only after that does it assert the timing, the success status, and exactly one "usbabortpipe" debug-log entry since the mark. That count pins down that the abort is sent once and not retried.